The link-wiring section of the main form constructor is hard to follow. Most connections end in a bare running number, from 1 to 34. The numbers say nothing about what the link does, and a few links have none. Anyone adding or reordering a link must renumber the rest. I want this section annotated by purpose instead: start-up, the question chain, the report routing, hover handling, commit handling, the box chain and the command labels. That way a reader can see the event flow without outside notes. The wiring itself must behave exactly as it does today.

In the links step, the constructor wires every event of the form. The form's creation fires startHub, which loads the answer lines through choiceLoader and resets the questions through questionCommand. The questions chain into each other and end in scoreStore. Each question and scoreRouter reports into reportSwitch. Its channels fan out to commitHub, to hoverFilter, and to boxCommand for k from 2 to 5. Mouse movement over the form goes through hoverFilter into hoverHub. The box chain runs from attributesBox through otherBox, with the attribute and skill stages feeding scoreRouter. The two labels fire questionCommand and settingsScheme. Each of these lines carries a numeric comment, but the numbering is patchy: attributeStage's second event and skillStage's second event have none.

The problem is readability and upkeep, not behaviour. A number like "// 17" tells a reader nothing about why hoverHub's first event goes to boxCommand channel 0. The numbers also tie the code to a sequence that has to be kept in order by hand. Inserting a link in the middle means renumbering everything after it, or living with gaps and duplicates.

I could renumber the missing lines and keep the scheme, but that fixes only the gaps, not the lack of meaning. I could write a long comment on every line, but many lines are self-explanatory once the group is known, such as the question-to-question chain. So I will drop the trailing numbers and put a short comment above each logical group, matching the flow. One covers start-up: load answers, then reset questions. One covers the question chain ending in derived values. One covers the report channels: 0 commit, 1 hover, 2 to 5 box highlights. Then come hover changes un-highlighting boxes and then questions, a commit resetting the tables, re-applying answers and refreshing boxes, the box chain through the score stages, and the two command labels. The statements themselves stay in the same order and with the same targets and indices. Event wiring here is plain assignment, so that keeps behaviour unchanged.

The care needed is in making the comments true. The report comment must match the channels: reportSwitch channel 0 to commitHub, 1 to hoverFilter, 2 through 5 to boxCommand. The hover comment should say that boxes are cleared before questions, which follows from hoverHub's event order. I also want to note how the bare form's own mouse move is treated, as -1. That value comes from how the form and the change monitor report the hovered item, so I should confirm it against hoverFilter and the form's mouse handling before writing it down. The commit comment must follow commitHub's three outputs in order.

Beyond this block, nothing should need to change. But any notes or other comments that refer to links by these numbers would be left dangling, so those are worth a search.

There is no new behaviour to test. The check is that the wiring is identical, meaning every assignment keeps the same source event, target and channel index. The build should still succeed. A manual run should show start-up resetting the questions, hover highlighting and un-highlighting, commits refreshing the boxes, and both labels working as before.